Drivers lose their schedule when the network is down, so the app should keep a copy of each employee's schedule on the device after a login the server accepts. That copy has to stay tied to the person who signed in, and it has to be deleted when they sign out. On a shared device, the next employee must never see the previous employee's saved schedule. The sign-out tests should check both halves of this.

Sign-out today goes through SessionEnd. The test that checks every registered step runs once expects no step names left after the login screen appears. That still holds in a sense, but once the offline card exists the login registers the card's own cleanup step. So the list that remains after sign-out is the app's own step, "offlineCard", not nothing. I'll change that expectation and add a comment saying why the step is there, so a later reader doesn't think something leaked.

The new behaviour needs its own test. Log in as 10086, get to the shell, and confirm offline::canOffer("10086") is true, which means an accepted login kept a card. Then call SignOut::signOut on the window and let the run loop go idle, with a cap of 5000 ms, since cleanup is probably asynchronous like the rest of sign-out. After that, canOffer must be false and the file at offline::cardFile("10086") must not exist on disk. Checking only the in-memory answer could pass while stale bytes stay on the device.

The test file also needs the OfflineCard header. Other suites move with this work and their counts change. The left menu gains "我的排班", the runner gains one command, the simulator can fail a single run date, and the crypto layer gains a keyed hash and base64. Those are covered in their own tests, not here.